The practice panel tells a student only that an answer was wrong and what the right answer was, not how to reach it. A round ends with a score and nothing to do about the mistakes. It always asks every kind of task. Choices are picked with the keys 1 to 4, which gets in the way of typed answers made of digits.

Wanted: after a wrong answer, show the way to the answer. After a round, offer to ask the missed tasks again. Let the student choose which kinds of tasks a round asks. Label the choices a) to d) and pick them with the keys A to D. The panel's header comment should say all of this.

Today TPracticePanel has labels for the question, the feedback and the score. Its keyPressEvent maps Qt::Key_1..Key_4 to TPracticeRound::pickByDigit, and each choice's text starts with its index plus one. The round itself is changing: it gains explanation(), canRepeatWrong() and repeatWrong(), setKind() and kinds(), and pickByKey() takes a letter. So the panel needs somewhere to show all of that. I am adding a QLabel m_explanation below the hint and a QPushButton m_repeat near the score. In showTask, m_repeat is visible only while canRepeatWrong() holds, and clicking it calls repeatWrong() and then redraws. Each task kind gets a QCheckBox under an "Aufgabenarten" heading.

Since the round refuses to drop the last kind, each checkbox is set again from kinds() after every toggle. Otherwise the box would show as unchecked while the kind is still chosen. The key handling moves to A–D and passes event->text(), so the round can accept either case. Any other key still falls through to be typed. The header comment and the two new member pointers need updating to match. Tests should pin down four things: the explanation text appears only after a wrong check, the repeat button appears only after a finished round with misses, the last kind's checkbox stays checked, and keys A to D pick the matching choice.